Checkpoints attached to document items cannot be changed with undo support today. Adding, deleting or moving a checkpoint bypasses the undo history. Worse, deleting an item or a selection that carries a checkpoint the user wants kept just drops it. Editing should be able to add, remove and move checkpoints undoably. It should report a clear "Checkpoint error" on misuse. When a kept checkpoint's item is deleted, the checkpoint should survive on a neighbouring item of the same paragraph.

The editing class already has a family of undoable item operations, such as SetTagWithUndo, SetExtraIntPropertyWithUndo and MergeTextItemsWithUndo. Checkpoints have nothing comparable, so I am adding AddCheckpointWithUndo, which takes ownership through a unique_ptr<TRPCPInfo>, DeleteCheckpointWithUndo and MoveCheckpointWithUndo. The rules follow the existing pattern. A second checkpoint on an item, or deleting one that isn't there, raises "Checkpoint error" rather than failing silently. Moving copies the source checkpoint onto the target, replacing whatever was there, and clears the source. Each step must be recorded so undo restores both items exactly. I am doing this through one move primitive rather than asking callers to pair a delete with an add, because a move is one logical change.

The deletion paths are the other half of the need. RemoveWholeItem and the selection-deletion code probably destroy the item along with its checkpoint. HasKeptCheckpoint says whether an item's checkpoint should persist. KeepCheckpointOnDelete relocates it before the item goes: first to the next item of the same paragraph (skipped when BackwardOnly is set), otherwise to the previous one. It returns false when no such item exists, so the caller can refuse the deletion. For selections, KeepSelectedCheckpoint moves a kept checkpoint to where the selection starts. Tests should cover:
- the duplicate-add and missing-delete errors
- undo and redo of a move
- deleting a middle, first and last item of a paragraph
- BackwardOnly
- a lone item whose checkpoint cannot move